When I send a synchronised command from one generator window, such as recalling a memory or selecting a list item in every open generator, I have no way to tell whether the others actually carried it out. A generator that lacks the requested memory or item ignores the message silently. One that does not answer in time simply drops out. The sending window should show which generators the last synchronised command missed, and why, with the full detail on hover. This matters because otherwise the generators drift apart without anyone noticing. The test harness needs a way to read this report too.

Today `ControlMessage` returns nothing, so a receiver that ignores a message, because the list item or memory does not exist in that window, cannot say so. `SendToAllGenerators` returns only a bool: it is true once the bus could be asked, regardless of whether any peer did anything. The D-Bus `Message` slot just calls the window and publishes, so the caller always gets a success reply. Between them, every failure is lost.

I plan to have `ControlMessage` return a `std::string`. It is empty when the message is carried out; otherwise it gives the reason, and nothing has changed. In the remote slot, a non-empty reason becomes a delayed error reply, which carries the reason text back to the sender. `SendToAllGenerators` then returns `std::optional<QStringList>`. `nullopt` keeps the old meaning of "bus could not be asked", and a list holds one "name: why" line for each generator that timed out or refused. I considered keeping the bool and adding a separate query, but the broadcast result already knows which calls failed, so returning them directly is simpler. A new `SyncReport` label in the status bar, filled by `ShowSyncReport`, shows a short summary with the full list in its tooltip. An empty list clears it.

Feeding a field's text from a message needs the same exit rule the user gets on leaving the field. `ClampField` and `ClampFrequency` only worked in place on an edit. I'm replacing them with `ExitText`, which computes what a text becomes (and sets the SynthState value for the phase and period rules), and `EnterField`, which writes it so the field, the signal and the amplitude slider agree. Every caller of the old clamp functions probably needs a look.

Related: a window that is shown but never activated, as happens on desktops that prevent focus stealing, should still take part. So `FormActivate` should also run on Show. The harness gains a "report" command that prints the tooltip with newlines replaced by "|". A test should check three things: a broadcast to a generator missing a memory lists that generator with its reason, a fully successful broadcast leaves the report empty, and the ignoring window's state is unchanged.